The profile (INI-style settings file) code still calls POSIX file functions directly for opening, writing, syncing, renaming and removing files. Other modules now go through the shared platform file layer, so this one should as well, so that close-on-exec, interrupted writes and durability are handled in one place. Its behaviour must not change: a missing file still reads as empty, and an existing file is still replaced through a temporary file. Separately, a GCC 12 release build at -O3 gives a false -Wrestrict warning where a new section header is assembled. The build should be clean.

Today readFile opens the path with ::open and O_RDONLY | O_CLOEXEC. If that fails, it returns success exactly when errno is ENOENT or ENOTDIR, because a missing profile is not an error. writeAll has its own loop around ::write that retries on EINTR and fails on an error or a zero write. writeFile replaces an existing file through a temporary file: fchown, then writeAll, ::fsync, close, ::rename, and ::unlink of the temporary file on failure. A new file is opened with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. All of this repeats what the platform file header already offers, and the log rotation code now uses platform::fileRemove and fileRename for the same jobs.

I'll include "platform/file.h" and route each of these calls through it. readFile and the create path will call fileOpen with the same flags, minus O_CLOEXEC. That relies on fileOpen adding close-on-exec itself, which I still need to confirm in the header. The readFile early return reads errno, so fileOpen must also leave errno as the failing open set it. If it doesn't, a missing profile turns into a read failure. writeAll becomes one call to fileWriteAll with the data and size, and the retry loop goes away. ::fsync, ::rename and ::unlink become fileSync, fileRename and fileRemove. The existing checks compare fileSync and fileRename against 0, so those helpers need to keep the zero-on-success convention; I'll check that. fchown and close stay as they are, because the layer has no wrapper for them and they need none.

The warning comes from "[" + std::string(section) + "]" + eol_ + …, which appears in both writeString and writeSection. GCC 12 at -O3 reports -Wrestrict inside the inlined operator+ chain. It is a false positive, since nothing overlaps. I could suppress it with a pragma, but that hides real problems in the same unit and is specific to one compiler. Instead I'll add a const member, sectionHeader, that reserves section size plus two plus the eol_ size and then appends the bracket, the name, the bracket and eol_ one at a time. Both call sites then use it, followed by the key line or the block. A short comment will explain why it is written this way, so nobody folds it back into one expression. This needs a declaration in the class header.

The output has to be byte-for-byte the same. An empty section name still gives "[]" followed by the line ending, and the header still uses the file's own eol_, whatever that is. writeString still adds the key=value line plus eol_, and writeSection still adds the block unchanged.

For tests, I want a profile with no file to read as absent but successful, including under a path component that is a file (ENOTDIR). Writing a key into a new section of an existing file should append the header and the line with that file's line ending and keep the earlier text. Writing to an existing file should leave no temporary file behind. Creating a new file should write exactly the text given. A build with GCC 12 at -O3 should show no -Wrestrict warning here.